Tests need a way to start our program the way another program or the shell would, so that it is not a child of the test process. Without this they cannot check behaviour that depends on the program being launched independently. Finding the program's running processes by executable file should also live with the other shared test-support code.

Today ProcessesOf sits as an inline helper in a test header that also holds things like FileNames. It walks a Toolhelp snapshot, matches on the file name, opens each candidate, skips any that have already ended, and compares the canonical image path with the wanted one. I am moving it into the support source that already defines Present, and declaring it in this header. A new starter needs it, and the declaration belongs next to the other process helpers. I will add tlhelp32, algorithm and the handle wrapper includes there.

StartAsAnotherProgram goes through "cmd.exe /c start" so the started program has no parent link to the test and inherits no handles from it. Because start does not report the new process, I first record the ids from ProcessesOf, wait for cmd to exit, and then poll for a new id. I poll up to 100 times with 50 ms sleeps. I open the found process with SYNCHRONIZE, TERMINATE and query rights. If nothing appears, the function returns null. Callers own the handle and should close it, and probably terminate the process. A test should pin down that the returned process really is the program and is not one that was already running.